The flag tests still treat each cell's cover as its own widget: they find the press spot by mapping the cover widget's centre, and they watch that widget for double clicks. Covers are moving to the window's single board area, so these tests need to find a cell and observe its double clicks without a per-cover widget, while still checking the same behaviour.

Today spotOfCover takes board().square[k].widget(), maps its rect centre to global and then back into the window handle. quickDoublePressTogglesTwice installs a DoubleClickCounter on that same cover widget. Once a cover is only a box drawn and handled inside the window's area, that widget probably goes away. Events, including the double click Qt synthesises from two quick presses through the QWindow, then land on the area. The layout and random-play tests are already switching to pixelBox, spotOf and the area, so I use the same shared spotOf(window, square[k]) here rather than keep a local mapping. That keeps every test computing a cell's spot in the window one way.

For the double click I move the filter to game.window().area(). It counts every double click on the area, not only those on one cell. That is fine because the test sends exactly one mouseDClick at the cover's spot. The test should still pin down that exactly one double-click event arrives and that the flag toggles twice.